The benchmark times picking a port and waiting for a held device, but it never covers a far end that stops reading. In that case output piles up in the line. If the user then changes the poll's rate and presses "Save", the window may hang while the queued output drains. I want the benchmark to report the longest user-interface event in this situation. Once the far end reads again, it should confirm that all queued bytes, the command frame and the new rate arrive. If they do not, the run should end with a failing status.

Today the bench opens COM100 on a pseudo-terminal and runs two kinds of measurement. `picks` times the path from a click to the acknowledge read at the far end, with and without a load of descriptor-heavy processes. `heldWait` measures CPU time while waiting for a device that comes back held by a child process. Nothing exercises the path where the far end stops draining the line. That is where a rate change would be most likely to stall the window, because applying a new speed generally means letting pending output leave first. The window-level test now asserts that this wait happens off the window's thread. The bench should put a number on it: the longest event during the change.

I am adding a `rateChange(Line &)` step to the bench class and calling it in `main` right after the no-load `picks`. It has to run before `heldWait`, because that step makes the device go away. Its result is folded into `status`, as `heldWait`'s already is. Since it runs only in the no-load block, it measures only once. The header comment gets a new item 3, and the old CPU-time item becomes 4. The step looks up `pollBaudBox`, `baudRateBox` and `saveButton` by object name, so the bench needs the `QComboBox` and `QPushButton` includes.

Setup follows the existing helpers. If the label does not already read "Using COM100", I click that entry, then wait up to 5 s for it. If it still is not open, I print "not measured" and return false. Next I send a config report from the far end: the marker, the first two setting bytes (the literal's zero byte ends it before the third) and the terminator. Then I wait for `baudRateBox` to reach index 1, so the window is in the state where "Save" sends a frame. I drain the line afterwards, so the later byte count includes only what I queue plus the frame.

To stop the far end, I just do not read the master. I call `session().write` with a 1000-byte filler, at most 1000 times, until it refuses, and let 1 ms of events run between writes. This mirrors the unit test's loop. Then I start recording, set `pollBaudBox` to index 2, click "Save" and run 500 ms. After that I print the queued byte count, the longest event and its type.

For the check, I read the master in a `runUntil` of up to 10 s. I count bytes and query the slave's output speed until the count reaches queued plus `protocol::commandFrameLength` and the speed is B19200. The reading loop stops on a non-positive `read`, so it probably relies on the master being non-blocking. That needs a look at how `Line` opens it. I recheck both conditions outside the predicate, rather than trusting `runUntil`'s return, and print either "19200 as asked" or "NOT changed".

Last, I set `pollBaudBox` back to index 1 so later steps start from the earlier selection. Whether that alone puts the line back at the old speed without another "Save" is probably worth confirming. The step returns whether everything arrived at the new rate. A run that passes should show a short longest event, a byte count of at least queued plus the frame length, and 19200 on the line.